The introduction dialog's once-only behaviour is inconsistent between cases. The proposals (conclusion number, applicant, literature selection) come back for each new case. The appendix date, however, is copied from the composition date only for the first conclusion of the whole run. Every case, new or otherwise, should get each of its one-time defaults exactly once, as its first conclusion did.

Right now openStep checks c.Flags.AktNDefault to apply the proposals, and a separate c.Flags.IntroFromModel to pull the loaded case's expert into the list with TakeLoadedExpert. storeSostav copies ai_Sostav into Question.aiP_Ot while Flags.AppendixDateOnce is set. NewCase re-arms AktNDefault, IntroFromModel and several other flags one by one. It never re-arms AppendixDateOnce, so that copy happens only for the first conclusion of the run. Each flag gets reset by hand, and any flag that is missed drifts like this.

I am grouping the "given once" state into c.Pending, which NewCase resets as a whole with PendingDefaults(). The dialog then reads Pending.Introduction and Pending.AppendixDate, and clears each one when it consumes it. Re-arming one more flag in NewCase would fix this case but leave the pattern fragile. The expert step probably belongs to loading itself rather than to the dialog, so I am dropping it here. I still need to check that the load path calls TakeLoadedExpert. Tests should pin down three things. After a load, Pending.Introduction and Pending.VehicleDates are false. After a second NewCase, storing the composition date sets aiP_Ot again. A second store within the same case leaves aiP_Ot alone.